Typing to search a long list feels slow. When the list cannot answer from its sorted index, or before it asks it, the search walks the items in list order and fully compares each item's folded text with the query. Each comparison reads that item's string from its own memory block, so a miss over many thousands of rows costs far more than it should. The results must stay exactly as they are now, and the speed-up must hold for string-list models and for general models. It must also survive inserts, removals and edits.

Right now `ListIndex::scan` takes the folded query, starts after the current row, wraps around, and calls `foldedMatch(items[row], folded, !prefix)` on every row until one matches. `m_items` is a `QStringList`, so the array it walks holds only string handles. Each call has to follow the handle to that item's own text and fold it before it can reject anything. Most rows fail on their first few characters, so nearly all of this work goes to proving a miss. The cost is one memory block per row, not the comparison itself.

My plan is to keep, next to `m_items`, a compact record for each row: its first eight folded code units, packed as two 64-bit numbers with `leadingUnits`, which already packs four 16-bit units and pads with zeros. The scan compares these numbers, read from one contiguous array, and calls `foldedMatch` only when they agree. I prefer this to keeping a folded copy of every item, which would double the text in memory and still need one block per row. I also prefer it to sending more queries to the sorted index, which costs more when the current row still matches. This adds 16 bytes per row and rejects most rows without touching their text. The filter can only turn a row away early; every row it lets through is still checked by `foldedMatch`, so results stay the same as long as the filter never rejects a true match.

That condition drives the edge cases. Only the units the query actually has may be compared. So I build masks from `known = min(folded.size(), 8)`: all of the first word once `known` reaches 4, otherwise the top `16*known` bits. The second word is empty up to 4 and full at 8. The shifts stay below 64, and a `known` of 0 gives a zero mask, so an empty query passes every row. An item shorter than the query is padded with zeros and fails at the first missing unit, which is correct. I fold only `s.left(8)` for each item, and this relies on the leading folded units of that slice being the same as those of the fully folded item. If folding expands a character, it only lengthens the head. But a surrogate pair split at the eighth unit needs a look in `appendFolded`. The filter also relies on `foldedMatch` only ever matching from the start of the item, for both the prefix and the whole-item mode. I still need to confirm that the `!prefix` case is a whole-item comparison and not a substring search.

Every path that changes `m_items` must keep the leads aligned row for row. `readAll` currently returns early after copying the string list from a `QStringListModel`. I restructure it so both branches fall through to fill the leads. `onRowsInserted` computes a lead for each new row and inserts them at `first`. While there, I append when inserting at the end instead of inserting one by one. `onRowsRemoved` erases the same range. `onDataChanged` replaces the lead with the text. Any other writer of `m_items`, such as moves or layout changes, probably goes through `reset`, but I will check.

The header needs the new member, a vector of two-element arrays, plus includes for array and vector.

Tests should compare `scan` with a plain `foldedMatch` loop for queries of length 0, under 4, exactly 4, 5 to 7, exactly 8 and longer. They should cover items shorter than the query, characters whose folding changes length, and a surrogate pair across the eighth unit. They should also check that the leads stay aligned after inserts in the middle and at the end, removals, data changes, and with both the string-list model and a general model.